The simulated modem always reports itself as registered on LTE, even when a system selection preference leaves out the serving cell. Once service is lost, it should report no service in both the serving system response and the indication, so clients see an accurate state.

Right now servingSystemValues always writes the registered shape. TLV 0x01 carries the registration state, CS attached, the PS attach state taken from nas_.attached, RAN 2 and one radio interface, kRadioLte. After that it writes roaming and the cell details. Nothing checks whether a new mode or band preference has dropped the cell. With the radio_ state that now tracks inService, this function has to branch on it. When there is no service I emit 0x01 as not registered, detached, unknown network and zero radio interfaces. I also emit an all-zero data capability and service status record under 0x22 for the indication or 0x21 for the response, then return early so no cell, PLMN or roaming TLVs leak out.

I put the branch here and not in each caller, because both the response and the indication go through this one function. serviceChanged and dueRadioChanges probably rely on it. Tests should pin down that a preference excluding the serving cell, after lockLossMs, yields the no-service TLVs in both paths. They should also check that restoring the preference brings back the registered shape.